Converting a LaTeX paper (dvips output with hyperref and TikZ) to PDF/A loses things that the other PDF kinds keep. The archive can come out without its output intent. Links can be dropped. A title written by hyperref in UTF-16 can be discarded. Transparent TikZ fills are painted opaque. The PDF/A output should keep links, document information, transparency and the output intent, and it should still validate as PDF/A.

Right now one PostScript file, built by PdfaDefinition(profilePath, title), goes before the document. It sets the title through a DOCINFO pdfmark and then writes the ICC stream and the catalogue's OutputIntents. The output intent is the first problem. A page that pushes Ghostscript's transparency device, as pgf's driver does, costs the catalogue its output intent when that intent was set beforehand. Because of this I want to split the job into two files: a definition read before the document and an intent read after it. PdfaDefinition keeps only the title, and PdfaOutputIntent(profilePath) gets a header declaration of its own with its own file name. GhostscriptArguments then needs an intent name so it can append that file after the input. Transparency itself also needs -dALLOWPSTRANSPARENCY, or Ghostscript paints it opaque.

In the pre-document file I also want to wrap pdfmark. An /ANN that carries no /F gets /F 4, because PDF/A requires annotations to be printable and Ghostscript otherwise drops them. DOCINFO strings get folded to printable ASCII, including UTF-16 input that starts with FE FF, because Ghostscript discards information it cannot write into the XMP metadata. Since a later DOCINFO wins, the document's own title overrides the %%Title one. The tests should check the argument order, with the intent last, and should check that a TikZ/hyperref fixture keeps its links, title and purple overlap in every kind.